Designing from the query window works badly today. With no saved template, "design" opens an empty new report and drops the report that F8 just built from the query. There is also no way to edit the report currently held without the saved template replacing it. I want 查询 › 设计报表 to open the query's template when one exists, and otherwise the report held, named after the template path. I want 动态报表 › 设计 to always open the held report. Neither should ask any questions. Users lose their built layout as things stand.

The current test selects 门诊日报, deletes its .frf template and triggers the design1 action. It expects the designer to open a report with zero objects whose FileName is the template path. After writing a one-memo template it expects one object. So the code behind design1 picks between "load the template" and "fresh empty report", and the report main->frReport1() already holds is never offered. That is the behaviour I am replacing. The test has to describe the two entry points users see instead.

To have a held report worth comparing, I run the query with F5 and build with F8 before opening the designer. I check that no errors were reported and record how many objects page 0 of frReport1 has, asserting more than one so the check can fail. I drive the designer through the menu bar by caption, 查询/设计报表 and 动态报表/设计, not through an action's object name, because the captions are what the user picks. Opening may be queued, so I wait until the OnShow hook records a file name. I clear the object count and file name before each choice so one result cannot leak into the next.

These cases need pinning down. With no template, both entries open the built report. 设计报表 still names it after the query's template path, so a later save goes to the right file. Once a template exists, 设计 must keep to the held report, while 设计报表 loads the template's single object and keeps its path. Throughout, no question dialog may appear. The menu code itself still needs the matching work so that 设计 designs frReport1 directly and 设计报表 falls back to it.